The workbook reader still carries ad-hoc timing instrumentation. Whenever the TBX_T environment variable is set, it prints inflate, parse and file-assembly timings to stderr, plus per-stretch diagnostics during sheet parsing. The library should read workbooks without checking the environment or writing to stderr, so library users get clean output and predictable behaviour. Reading results must stay unchanged.

In Reader::run, each per-sheet job records steady_clock timestamps around the zip read and around read_sheet. If getenv("TBX_T") is non-null, it fprintfs the inflate and parse durations to stderr. The code that builds the snapshot sheets does the same and prints a "file" time. These jobs probably run on the worker pool, so several threads can write to stderr at once, and getenv is called once per sheet. None of this affects results. It is leftover debugging. I'm deleting it outright rather than moving it behind a compile-time switch or a logging hook. Nothing in the reader's interface depends on it, and keeping a hidden environment knob would be worse than having none.

With the timing gone, chrono, cstdio and cstdlib appear to serve only this code. I need to check that nothing else in the file uses them before dropping the includes. The sheet parser's stretch loop has a similar TBX_T print that should go too, and its includes get tidied along with it. Error handling must stay as it is: a missing part still yields "sheet part missing" or the zip error, and a parse error still comes from parsed[i].error. A test should confirm that reading a multi-sheet workbook gives the same sheets and errors as before. Setting TBX_T should no longer produce any stderr output.